When a phase is finished, PhaseProgramBuilder keeps every tile's cached encoding alive. finish() is const and only fills those caches. The header describes encodings as several times the size of the words they produce, so once the builder is complete and the programs are extracted, peak memory holds the encodings of all tiles on top of the final programs. A caller that will not change the builder again needs a way to finish that frees each tile's encoding once its words are taken. The output must stay identical to finish(), and re-encoding later must still give the same words.

Right now finish() walks tiles_ twice. The first pass records each tile's horizon and the maximum. The second skips tiles whose horizon is zero, giving them empty programs. For every other tile it calls tile.encoded(), copies the words into a vector, runs validate_tile_program, and stores the vector. Since the method is const and the encoding is only cached, every tile's encoding survives the call. Across many tiles this is a large share of peak memory, and it buys nothing when the builder is already complete.

I don't want two copies of this loop. So I'll move the body into a function template in the anonymous namespace, finish_tiles, which takes a span of tiles and a callback done(t). The callback runs after tile t's words are validated and stored. finish() passes a no-op callback and stays const. The new non-const finish_and_release_encodings() passes a lambda that resets tile.encoding and tile.previous_encoding and zeroes dirty_rows and dirty_events. With this, at most one tile's encoding is live at once. I'll also stop holding the SharedEncodedSchedule in a named local, and take the words straight from the TESSEL_TRY result. That way the callback's reset actually frees the memory and isn't blocked by a reference that lives to the end of the iteration. Releasing everything after the loop would be simpler, but peak memory would then still include every encoding.

Edge cases: the callback does not run for tiles with a zero horizon, and those keep whatever state they had. If encoding or validation fails partway, the function returns the error. Tiles before that point have already been released, and later ones are untouched. That is acceptable, because re-encoding starts from scratch. Clearing the dirty counters along with the encodings is what makes "from scratch" consistent. I still need to check that encoded() treats a null encoding with zeroed dirty counters as a full rebuild and not as an incremental update over previous_encoding.

The header declaration and its comment go alongside this. Tests should check three things: finish_and_release_encodings() returns the same programs, horizons and tile_horizons as finish(); the tiles' encodings are empty afterwards; and a later finish() on the same builder reproduces identical words.